When a day's total includes foods that have no value for a nutrient, the analysis page shows that total as "≥N". The exported per-document table should store only the plain number N, so that column can be used numerically. The test comparing table columns to the page's shown values needs to accept this difference.

Right now the test for a folder analysed into one row per document compares each of the 28 nutrient columns (keys y01 through y27, plus Y28) of the day row directly with the string the page shows under "shown". That only works if the table cell repeats the page text exactly, including the "≥" the page puts in front of partial totals. We want the table to hold just the number, so the test has to rebuild the page string from the cell. The JSON already carries a "coverage" object per key with "measured" and "rows" counts. When measured is less than rows, the total is a lower bound and the page prefixes "≥". Otherwise nothing is prefixed.

I prefer deriving the prefix from coverage over stripping "≥" from the shown string. That way the test also checks that the page adds the mark exactly when coverage is incomplete. If a key is missing from coverage, both counts read as 0, so no prefix is expected. The exporter itself probably has to change elsewhere to drop the mark from cells.